When the importer cannot open a clip because the process has no file descriptors left, or the system is short of memory, the host says the file could not be opened. That wrongly suggests the recording is bad. The host should instead report the system's shortage, for example "too many files open" with the `ulimit -n` limit. A real open failure should still be reported as one.

SDKOpenFile8 treats any failed ::open as imFileOpenFailed after logging strerror(errno). Some of those errors are not about the file. EMFILE and ENFILE mean no descriptor is left, and ENOMEM means no memory. Elsewhere the plug-in already handles shortages by noting them and answering with imOutOfMemory, so that the host names what ran short and never calls a good recording damaged. The open path should do the same. I'll capture errno once into a local, because IMPORT_LOG and strerror may clobber it. If platform::isShortage(error) holds, I'll call platform::noteShortage(error) and return imOutOfMemory. That way the note keeps the descriptor case and the host can say it with `ulimit -n`.

EAGAIN needs care. isShortage counts it because of refused threads, but from open() it does not mean a thread was refused, so I'll exclude it here. Every other error keeps imFileOpenFailed, and no worker is kept in either case. A test should pin down that EMFILE from the open gives imOutOfMemory with the note set, and that ENOENT still fails as a file.